The platform's frame loop only runs the one game: it calls that game's pass directly and reads its game-over flag itself. So the benchmark floor program keeps its own copy of the pacing loop. We want any program to run through the shared loop, and in the browser the page still has to learn when the game-over sign is up.

Right now RunFrameLoop takes no arguments. In the browser, BrowserFrame calls RunPass from lesson3.h and reads gameover itself to tell the page through Module.onSign. On the desktop, the loop also calls RunPass directly. Because of this the platform depends on one game. The floor program, which only fills the screen, blits the background and flips, has to duplicate the PassClock and PaceFrame loop, and so the two can pace differently. My plan is to have the caller hand its pass in as a function pointer that takes the held keys and returns 1 on quit. That does not fit emscripten_set_main_loop, which wants a plain callback with no arguments, so in the browser I store the pointer in browserPass.

The game-over sign is the game's concern, so the game should report it. A ShowingSign(bool) call made after each pass would send onSign only when the state changes, and on the desktop it does nothing. The game's pass will probably need to make that call, which I still have to check. BrowserFrame also has to fetch the screen itself with SDL_GetVideoSurface. A test should pin down that onSign fires once per change and that the loop stops on the first nonzero pass.